Clients attached to one node cannot be reached from anywhere else in the mesh. Each node only knows the overlay addresses of its own clients, so traffic from another node, or from another node's client, has no route to them. A client's overlay address should be reachable through its home node. If a node reaches that home node only through a relay, the route should go through that relay. The topology report should show the same routes the nodes actually install. A client's extra prefixes outside the overlay must not be pulled into other nodes' tunnels; they should be ignored with a warning.

Today the peer plan for a node gives every other node an entry holding that node's own overlay /32 and its advertised subnets. The node's own clients get separate entries. A client's address appears only on its home node. In the topology test, n2's entry for n1 lists 10.99.0.1/32 and 192.168.1.0/24 but not c1's 10.99.0.50/32, even though c1 hangs off n1. WireGuard routes by allowed IPs, so n2 has no peer for that client at all. The fix is to add each client's overlay address to the entry for its home node on every other node. In the relay case, I add it to whichever peer carries the home node's traffic. For c, which reaches b through r, b's client 10.99.0.20/32 goes into r's list, which stays sorted. The relay is in full mesh, so its own entry for b carries the client.

I could have given every node a direct peer entry for every client. That fails because clients only hold a tunnel to their home node, and allowed IPs must not overlap across peers. Folding the address into the home node's entry, and through it into the relay's routed set, reuses the routing decision already made for that node. On full-mesh peers the client addresses are appended after the node's own IPs, not merged into a sorted list.

Edge cases. A client whose node id names no known node is routed nowhere; c1's counterpart in the first topology test must not appear. A client with no key is probably skipped like it is on its home node; k6 must not show up in a's entry as seen from c. A client's allowed IPs beyond its /32 are the subtle case. On its home node, k2 keeps 192.168.77.0/24 in its own peer entry. Other nodes must not route that prefix toward a on the client record's word alone, so anything outside the overlay network is dropped. The warning reads: client k2 allowed ip "192.168.77.0/24" is not inside the overlay network, ignoring. Whether an extra prefix inside the overlay should be carried along probably needs a look.

Two places have to agree: the peer builders (BuildPeersForLocalNode and BuildFullMeshPeers) and ComputeTopology, which feeds the JSON report. The tests should pin down several things. A full-mesh node's entry gains its clients. The view from c in the plan test has a's entry with exactly .1, .20, .21 and .22, with the warning captured on stderr. A relay-routed node's client lands in the relay's sorted list. The relay's own view shows b with its client. Several expected rows in the relay cases now carry these client addresses.